Several test files each define their own helper for building a quick simulated fleet: devices from 10.0.0.20 that flash and reboot well inside one-second waits. The copies have already drifted. The config-window tests leave the factory-reset time at its default, while the batch tests set it short. The benchmark programs likewise each carry their own CPU-time and free-UDP-port helpers. One shared definition of the quick fleet is wanted for all tests, so timings stay consistent and a future change lands in one place. The duplicated bench helpers should be shared the same way.

In this test file the anonymous namespace holds a `quickFleet(int count)` that fills a `Ktr4200FleetOptions` with the device count, base IP 10.0.0.20, `flashMs` 150 and `rebootMs` 300. Every test starts from it: directly in `WindowBed`, or as a copy that is tweaked, as in the failed-read test that sets `tftpFail`. The batch test file has a near-identical `quickFleet` that also sets `factoryResetMs` to 300. The difference is the drift the task describes. Nothing in these config-window tests explains why they would want a different factory-reset time.

I am moving a single `QuickFleetOptions(int count)` into the shared test support header next to `LoopbackFleet`. It is inline, so each test translation unit can include it without clashing at link time. I am taking the fuller version, with `factoryResetMs` 300, because it is a superset. The other option is to keep a local wrapper here that undoes the reset time, but that keeps a second definition alive for no stated reason. As a result, fleets in this file get a 300 ms factory reset instead of whatever the default is. I should check that none of these tests relies on a slow reset. Probably none does, since they exercise reading, editing and applying configuration, not reset timing.

At each call site only the helper name changes: `WindowBed` construction, and the tests that copy the options and then adjust `tftpFail`. `kShortWaits` stays local because it is specific to this file. The batch test file gets the same treatment and keeps its own `kOneSecondWaits`. The two bench programs have identical `cpuSeconds` and `freeUdpPort` bodies, one using `getrusage` and the other binding a `QUdpSocket` to port 0. I am moving these into a bench support header as `BenchCpuSeconds` and `BenchFreeUdpPort`. The bench files still include `sys/resource.h` and `QUdpSocket`, which is harmless. The new header must pull in whatever those helpers need.

No new test is needed. The existing config-window and batch suites have to pass unchanged on the shared helper. The cases worth watching are those that change `tftpFail` on the copied options, since they show that the shared function still returns a plain, mutable value.